Switching the dictionary's language does not yet carry through to the rest of the application. A right-to-left language such as Hebrew should flip the process reading direction and tell the application, and MDI child windows should be rebuilt unless the options turn that off. When the dictionary is bound so that the language follows the locale, changing the locale or sublanguage should pick the matching language row, falling back sensibly when none matches. Callers also need explicit ways to align the locale with the language and the language with the locale when no binding is set.

The dictionary can already load a language file and a translation file, pick a language by index and translate text, as the existing test of the process-wide dictionary list shows. What it does not do is reach beyond itself when the language changes. Each language row carries a language id, and the fourth and fifth columns probably hold sublanguage and flag data. Nothing turns a right-to-left row into a change of the process locale's reading direction, and nothing notifies the application. Locale and language are also kept apart: setting a locale id does not pick a row, and there is no way to sync one to the other on demand.

I want the language switch to be the one place where these effects happen. When the open dictionary activates a language, it should set ProcessLocale().RightToLeft from that row and call the application's OnReadingDirection hook. It should also call OnRecreateMDIChild, but only while lxdoRecreateMDIChild is in the options. Setting the language while the dictionary is closed should only store the index, and Open should apply it. This keeps the hooks from firing twice, and it is why I expect two MDI recreations in the test, with three direction notices: true at Open, false for German, then true again after lxdoRecreateMDIChild is masked out. I prefer the application-hook object to direct window calls because it keeps the dictionary testable without a GUI. The test has to reset LxApplication() to a default TLxApplicationHooks at the end so the lambdas, which capture locals, do not outlive it.

For binding, when the binding is lxbiLanguageToLocale, every change to the locale should re-resolve the language. This covers SetLocaleId, SetPrimaryLanguage and SetSubLanguage. Resolution should prefer an exact primary-and-sub match, then a row for the same primary language that has no sublanguage, then the first supported row. With the ANSI fixture, German with sublanguage 2 maps to index 2, and German-Austria (sub 3) falls back to the generic German row at index 1. French has no row and falls to index 1 too, while CurrentLocaleId stays French. That last edge matters: the locale is the user's, and failing to find a language should not overwrite it. SetPrimaryLanguage on a closed dictionary should only store the value, and Open then lands on Russian at index 3 and translates "File" correctly.

Without a binding (lxbiNone), setting a locale must leave the language alone, and the reverse holds as well. The explicit sync calls then do the matching once. SyncLocaleToLanguage takes the locale from the current row, so German gives MakeLCID(7, 1). SyncLanguageToLocale runs the same resolution as the bound case, so the two paths must share one lookup routine and not drift apart.

The tests should pin down the exact sequence of direction notices and the recreate count under the options mask. They should check the resolved language index and the unchanged locale id after each locale change in bound mode, and show that unbound mode leaves the language alone until the sync call. A translation check after the sync proves the new language really took effect. The hook struct, the binding enum and the option flag may live in other headers that still need a look.